Renaming a column does not reach every reference to it. The base data's filter criteria keep the old name. So does the foreign bucket column of a single-dataset matrix formula. Both then point at a column that no longer exists.

Removing an element deletes its table but leaves its column behind. A later column created under the same name inherits the old column's type.

Renames should follow through everywhere, and a removed element's column should be gone, so a reused name starts clean.

Today renameColumnInNodes handles calculated-column and matrix-formula nodes. RenameInMatrixFormula only touches MainBucketColumn and ReplacesColumn. Root nodes are skipped entirely, so the criteria on node.Element.Criteria keep the old Column.Name.

I'll add a root branch that renames each criterion's column. I'll also rename ForeignBucketColumn, but only when the formula's Type is "SingleDataset". In that case the foreign column lives in this data set. For an end-to-end formula it belongs to another data source's table, and renaming it there would break the link. A test should rename a column used as a criterion and as a single-dataset formula's foreign column and check that both follow. A second case should show that an end-to-end formula's foreign column stays untouched.

In removeColumn, when DropsWith matches, the node's table is deleted and the loop continues. Nothing removes the element's column, so recreating that name probably picks up the stale type. After deleting the table, I'll call dropColumn on ElementName(node) and wrap any error the same way the table error is wrapped. I expect dropColumn or ElementName comes from the views header, so that include is needed; this still needs a look. A test should delete an element, recreate the name with a different type, and assert that the new type holds.